The DVD MPEG-2 creator duplicates, by hand, what the shared ffmpeg-creator base class already provides: the FIFO and M4A names, pipe cleanup, the output path, the running and cancel flags, the ffmpeg child and the driver thread. It also keeps itself alive from its own thread, so dropping it mid-run lets ffmpeg go on running. The creator should be built on the base, so that cancel, cleanup and ffmpeg start failures behave the same way as in the other creators. Releasing a running creator should cancel the command, stop ffmpeg and wait for the driver to end.

Today the creator derives from enable_shared_from_this and starts its own std::thread in startDriver. That thread captures a shared_ptr to the creator, so the owner can release it at any time, even from inside the finished notification. The destructor has to detect when it is running on the driver itself and detach. The class also keeps its own atomic cancelRequest, an encodeFinished flag, an output path under stateMutex, a driverRunning-based isRunning, and a shared FFmpegRunner that startFFMMEncodeProc, waitForFFmpeg and cancel all reach through the mutex. It defines its own FIFO and M4A names and a removeFifo that lstat-checks before unlinking. All of this repeats what the base is for.

I want the class to derive from the base and stop owning those pieces. Names, pipe removal, the cancel flag, the encode-finished flag, the output path and isRunning then come from the base. deleteTempFiles still removes the M4A and the M2V file, which the base does not know about, and then calls the base's version for the pipes. ffmpeg runs through runFFmpeg, and stops through terminateFFmpeg, with true when the polls before a kill run out. The driver is started by the base's startEncodeMovie, which calls back into startEncodeMovieThreadProc with only the params. So I store the command under stateMutex in startDriver and read it back on the thread. I rename the parameter to which so it does not hide that member.

The ownership model changes, and that is the real point. I could keep the self-reference with the base's thread, but then a dropped creator would still leave ffmpeg running until it exits. Instead, the owner keeps the creator until the driver has ended. The destructor calls cancel() and then joinDriver(), because the thread runs this class's virtual code and must be gone before the subclass is destroyed. It follows that an observer of the finished notification must not release the creator, since that would join its own thread. I state that in the class comment. The old test that dropped the creator inside the notice has to go.

Now the edge cases. startDriver checks isRunning() before it takes the lock. That is only sound because only the main thread starts commands, and I note this. If startEncodeMovie refuses to start, I clear driverRunning so a later start is not blocked. I also reset ended to Running. A cancel that arrives before ffmpeg has launched must still stop it, probably because the base's run looks at the cancel flag when it starts. The driver's kill after the polls covers a process that lingers. I drop the separate ffmpegResult.started branch in verdict. A launch failure now probably shows up as an unsuccessful result whose detail says ffmpeg "did not start", so the failure test's expected wording changes. Resetting the cancel flag and the call to setULFrameRate(30) leave startDriver. I still need to check that the base's start does both.

The header changes with this. It includes the base instead of FFmpegRunner and drops <thread> (the source file adds it for the pump). The destructor gets override. The FIFO, M4A and isRunning declarations go, and the comments on framePumpEnded and setCancelPolling are updated.

The new test should start a run whose fake ffmpeg writes its pid and sleeps, then reset the creator. Afterwards, kill(pid, 0) should fail and the slideshow should have been pumped once. There should be no finished notification, the recorded end should be Cancelled, there should be no output file, and the temporary files should be gone.